When an operator's editor saves CNC.ini in UTF-8, the newer settings (X加速度, X起始速度, 程序暂停, 选择停, 安全高度) can't be read from the file or saved back into it, because their names don't convert from GBK. Every extra key should round-trip, and a test should guard this.

Right now the GBK-to-UTF-8 table covers the characters of "端口设置" and of the fifteen original keys, 23 entries in all. The keys after them use characters it lacks: 加, 起, 始, 程, 序, 暂, 停, 选, 择, 安, 全, 高. For those names gbkToUtf8 has nothing to convert to, so in a UTF-8 file their values are probably lost. I'm extending kTable to 35 pairs and updating its comment. I'm keeping the small hand-written table instead of adopting a full GBK codec, because the key set is fixed and small.

The real risk is that someone adds a key later and forgets the table. So the test walks everything extraKeys() returns and asserts each name converts. It also checks the names are pairwise unique, since a duplicate would make two settings share one entry. It reports the index when it fails. Non-extra key names still need a look to confirm they are covered the same way.